If someone empties the trash in pdaclient, or otherwise purges items, while a synchronization is between its search and its reading of the found items, the whole step fails. The log says "The items the pdaclient search found could not be read" and the messages are not synchronized. A purge at the desk is an ordinary deletion and should be treated as one, the same way an item moved to the trash is. The run should go on and log how many items were purged. The handheld records of those items should be removed now, not at some later docking.

Today `GetGroupwareMessages` runs the search and gets a `count`. It then opens a contents table with the Id, Modified, Hidden and Class Name columns. It demands that `table.GetRowCount()` equal that count exactly, and any mismatch ends the step with error 1 and the "could not be read" cause. The table reflects the items as they are when it is read, not as the search counted them. So any item purged in between shrinks the table, and the sync aborts over something that is really just a deletion. The `ReachHoldPoint("searching")` also sits after the table read, so a test cannot place a purge in that window at all.

I want to move the hold point to before `GetContentsTable`, so a test can pause there and empty the trash. I'd loosen the check to fail only when the table has more rows than the search counted, and loop over the rows actually present. When there are fewer rows, I note it as `purgedSince` and gather the Ids the table does list into a set. The table is also the natural place to drop listed Ids from `m_changedAtDesk`, which goes along with the note-on-change work elsewhere. That erase has to run on every row, hidden or note-class ones included, because it comes before those `continue`s.

The hard part is knowing which records were purged, since their rows are simply gone. One option is to treat every device record not in the listed set as deleted, but that is wrong. A record can be absent from the search for other reasons, for instance its item was filed into a folder not chosen for the handheld. So I check each candidate with `FindGroupwareMessage(account, id, message, true)` and take the deletion only when it returns `kNotFound`. A record purged in an earlier run also lands here, which is fine because the next docking would delete it anyway.

I skip several kinds of record. Local items made on the handheld have no groupware counterpart. Ids kept pending have changes still waiting for pdaclient. Records already flagged `ITEM_STATUS_DELETED` or `ITEM_STATUS_DELETED_ON_HANDHELD` need nothing more. `TakeDeletionAtTheDesk` frees the record through `DeleteDeviceRecord`, which probably removes it from `m_deviceRecords`. So I collect the Ids first and delete in a second pass, looking each one up again. The per-record lookups only run when a purge was detected, so the normal path costs nothing extra apart from the `m_changedAtDesk` erase. The log line uses `CountOf` on `count - rows`.

A test should hold at "searching", purge a trashed item that has a handheld record, then resume. The run should succeed, log one purged item, and remove that record. Records in unchosen folders, local records, pending records and records already marked deleted must survive. A table with more rows than the count must still fail with the old cause. A run with no purge must behave exactly as before, apart from the `m_changedAtDesk` bookkeeping.